Reaching the document's state from the main window is awkward and scattered. File name, title, the "modified" marker and the status bar panels that show them all live on the window as separate setters, and the title prefix "ZORIM - " sits only in the file commands. The file commands still go by cryptic handler names like Koniefc1Click, Uloako1Click and SpeedButton1Click, plus a layer of pass-through aliases for menu items. I want the document's state kept in one place that the window exposes, and the file commands named for what they do (quit, save as, print, new, open). This makes the code and its tests readable.

Today MainWindow carries the document's identity itself. There are currentFileName/setCurrentFileName, title/setTitle, SetModified, refreshFilePanel and refreshDateTimePanels, and the untitled name is MainWindow::kUntitled. FileCommands::New builds the title by prefixing kTitlePrefix, which is defined privately in the commands' source, and then writes panel 2 directly with "Nový". So how the title is made and which panel shows what are decided in several places. On top of that, the command entry points carry names like SpeedButton1Click, SpeedButton4Click, Koniefc1Click and Uloako1Click. A row of wrappers (Nov1Click, Otvor1Click, Ulo1Click, Koniec1Click, Vytlai1Click and others) just forwards menu and tray items to the toolbar handlers.

I'll pull the document state into a DocumentState object reachable through form->document() and through the command context as c_.document. It owns fileName and title, a titleFor helper that applies the "ZORIM - " prefix, kUntitled, setModified, a Marker for the panel-2 text (New at least), showFileName and stampDateTime. The file commands then talk only to that object for document state, and the prefix constant leaves the commands' source. Keeping these as more MainWindow methods would be less churn, but then the title rule and the panel texts stay split between the window and the commands. One owner makes that coupling explicit.

For the handlers, I'll drop the forwarding wrappers and rename the real ones: newDocument, open, print, quit. saveAs and save already exist under those names. Whatever connects menu items, tray actions and toolbar buttons has to be pointed straight at these names. Otherwise those actions silently stop working. That wiring still needs a look. Anything else that calls form.setTitle, setCurrentFileName or MainWindow::kUntitled also has to move over, such as startup and recovery.

The behaviour must stay identical. The untitled name is still "Dokument" and the title is "ZORIM - Dokument". Panel 1 reads " Súbor: " plus the path. Panel 2 reads "Nový" after New, "Zmenený" after typing, and is empty after setModified(false). A cancelled Save As on exit keeps the name "Dokument" and the edit modified. A successful one takes the saved path as fileName and "ZORIM - list.txt" as title. The odd startup case must also be kept: a file passed on the command line shows its name in the title, while fileName stays "Dokument".

In the exit tests I'll switch the calls to quit() and saveAs(), and the checks to document().fileName() and document().title(). The typing test clears the marker through document().setModified(false) and expects panel 2 to be empty. The startup, recovery and file-command tests get the same accessor change. They should still pin the exact title strings, the panel texts, the recent-file item after saveAs, and that cancel or Yes-on-exit never ends the program.